volscan can now read a copy of the $MFT in place of a volume, the way triage collectors hand it over. Nothing yet checks how it behaves when that copy is hostile: all zeros, starting at the wrong record, carrying impossible record sizes or update-sequence counts, cut mid-record, torn, or a huge sparse file. Extension records whose base reference points at themselves, at each other, or past the end are also untested. Each of these should give a clear diagnostic, exit status 2 where records were lost, and finish in time proportional to what is actually read.

The hostile-counts suite already feeds damaged volumes and oversized metadata values to volscan and checks that it refuses them quickly and says why. A copy of the $MFT is a new kind of input. Its geometry comes from record 0, and from a $Boot copy only when one sits beside it, so every field the reader trusts is under the attacker's control. Record size, update sequence count, the length of $DATA against the file's real length, and base references of extension records all need the same treatment the volume path gets.

To build inputs I need a real copy to damage. The committed images already hold one. I can read the boot sector of sample.img, compute the cluster size as bytes-per-sector at 0x0B times sectors-per-cluster at 0x0D, and take the $MFT's starting cluster from the 64-bit field at 0x30. The first run holds the first records, so slicing `records * 1024` bytes from there gives exactly what a collector would copy. A helper `CopyOfMft` does this, so the tests don't depend on sleuthkit being installed. The other test file's round-trip check does depend on it and skips without it.

Each damaged case then patches one thing and names the message expected for it: all zeros, dropping the first five records so record 0 is no longer $MFT's, record sizes of 0, 3 and 64 KiB at 0x1C, an update sequence of 5 at 0x06, cutting the last 500 bytes, and flipping one byte at the end of a sector of record 40 so its fixup fails. For the cut case I pin the full sentence, record 63 of 421 with the byte counts, because that wording is the user's only clue to how much was lost. Diagnostics include the temporary path, so I normalise "/…/volume.img" to SOURCE with a regex, which is why <regex> is needed. Every case must exit 2 and take under ten seconds.

The sparse case matters most for time. If the reader sized its walk by the file length, a 100 GiB hole would mean about a hundred million empty records. So I truncate a 64-record copy up to 100 GiB and run it under the bounded runner, with the address limit when not sanitized. It must exit 2, finish within ten seconds, and print no line for record 64. I also print its figures for the log. After restoring the plain copy, --list-partitions must say exactly "no partition table; a copy of $MFT, records of 1024 bytes", so a user can tell what the file is.

Extension records are the other risk. In a copy, a non-resident attribute list has no clusters to read, so a file's extensions are probably found by scanning for records that name it as their base. That scan is where a self-reference, a two-record loop, or a reference far past the end could hang or mis-attach. In attrlist.img I point 71 at itself, 72 and 73 at each other, and 74 at 2^40.

Record 70 then loses those four extensions. Each holds eight of its 200 names, and each name is a line with its $FILE_NAME times as a second line, so the bodyfile must be exactly 4·8·2 lines shorter than on the unpatched copy. It must not fail, and it must not fold in anything else. Asking -i for 71 through 74 must say "not a base record" rather than reporting them as files of their own.